The dashboard poll benchmark does not know where the history chart library is, so the chart parts of the page are not set up as they are in the app. This skews the timings of polls and repaints. The benchmark should find the charts the same way the app and the card tests do, so that its figures are representative.

Right now `initTestCase` in `PollBenchmark` only calls `TalvoroAdminApp::setUp(*qApp)`. The history chart view now needs to be told where the chart library lives, through `setChartLibraryDirectory` from HistoryChartView.h. Without that call, the chart views in the dashboard probably fail to load or take a different path. `fullPoll` and `fullRepaint` would then measure a page that differs from the real one. The system monitor card test is getting the same setup, so the benchmark should match it.

I will include HistoryChartView.h and expand `initTestCase` so it calls `setChartLibraryDirectory(TALVORO_CHARTS_DIR)` right after app setup, once per test case rather than per benchmark. That works because the directory is process-wide configuration. `TALVORO_CHARTS_DIR` has to be defined as a compile definition for this benchmark target in the build files, and that still needs a look. A quick check that `fullPoll` runs without chart load errors would confirm the setup.